The daemon's HTTP log lines echo the request path and query as the client sent them. The unknown-endpoint error names the raw endpoint, and the debug request line shows the path with a masked query. Logs should name a request by the route it matched (and the method) plus an opaque tag for whatever the client chose below that route or in the query. That way no client-chosen text reaches the log. Separately, every route the daemon serves should have a declared access entry, and the route listing should agree with what is actually registered.

Today the core API resource logs a request with `LogRequest`, which prints `req.get_path()` followed by `LoggedQuery(req)`. That is the query string passed through `MaskSecrets`. `SetUnknownEndpoint` logs the bare endpoint string, such as "nosuch" or "status". `GuardNumbers` logs path plus masked query, and `render_GET` adds a further "URL:" debug line with the endpoint. So several lines carry text that is entirely the client's choice.

The reason to stop echoing it is spelled out in the access-control header. The log masks the token by value wherever it appears. If a client puts a string equal to the token into the path, that line comes out masked, and otherwise it does not. What a line shows should not depend on what the client typed. The fix is to log the matched route's own path and replace everything below it with an opaque tag, and to do the same for the query instead of masking it. Per-field masking would still leave the by-value behaviour in place. A request with no matched row falls back to matching the path against the daemon's route table.

I plan one helper, `LoggedRequest`, that every log site in this resource goes through. `LogRequest` also gains the method, so the debug line reads "API Req: GET …". The redundant "URL:" line goes away. `SetUnknownEndpoint` has to take the request so it can log through the helper. Its 404 message body to the client keeps the endpoint, since that goes back to the sender and not into the log.

The existing tests in this file pin the old text and need updating. For "/lyrd/nosuch" under GET and POST, and for DELETE on "/lyrd/status", the log now reads "/lyrd/" followed by the tag. The tag comes out as "~6#" for both 6-character endpoints. The exact form is whatever the tagging function produces, and I only need the tests to show that the literal endpoint never appears. The idle-status test's "API Req: /lyrd/status" becomes "API Req: GET /lyrd/~6#".

The route table only helps if it is complete, so I also want a test of coverage. Registration refuses a resource without a row. Even so, a test should start a real `APIServer`, walk the server's registered list, and check three things. Each entry has a non-null route. That route is the same one found in the daemon table for that path and family. The expected families are all present: "/lyrd", "/command", "/ui", "/ui/api/files", "/ui/api/backup", "/healthz", "/metrics", "/ui/api/showfiles", "/ui/api/routes" and "/ui/api/login". The listing the system tests walk must have as many rows as there are registrations, and none of them may report "none" for GET.

Going the other way, every table row should be registered. The exception is "/gpio" and "/plugin", whose components this build has no resource for, so the test skips those two. This also catches a row that was declared but never wired up. I still need to check that the listing's row shape carries a "get" field with that meaning before relying on it.